The extraction type is named Decompressor, lives in zip_files.h, and is used through DecompressFile. These names say "zip" and "decompress" when the job is unpacking an archive into a folder. Readers of ArchiveProcessing and its neighbours are misled. Rename it so the name matches the job, everywhere it is used.

Today ArchiveProcessing's Deps holds an extract::Decompressor& called decompressor, pulled in from service/extract/zip_files.h. FailedFilesRetry and NewFileProcessor hold the same reference, Pipeline holds the object itself, and StoredBatch::UnpackAgain receives it too. What the object actually does is turn a stored archive into a folder of files plus a count. Its header and method name, DecompressFile, point at one format and at one step. I am renaming the type to extract::ArchiveUnpacker, the header to archive_unpacker.h, and the call to Unpack. I am not putting a new name in front of the old one through an alias. An alias would keep both vocabularies alive and leave every Deps struct still reading wrong.

This renames the type, so each Deps field becomes unpacker. The same goes for Pipeline's member and accessor, StoredBatch's pointer, the fuzz harness and the benchmark. Whatever builds Deps from pipeline.decompressor() probably needs a look as well. The watcher is being renamed alongside this, from WatchDog to FolderWatcher. No behaviour should move. The existing extraction and fuzz tests simply need to build and pass unchanged apart from the names.